The clock's random skin choice repeats itself. With the hourly change, the pick at 14:00 comes out the same every day when the same skin was showing before, because the random draw depends only on the time of day. Picks made within the same millisecond also match. Each pick should differ from day to day and from one pick to the next, while tests can still fix the randomness to check it. The old single-directory forms of the skin listing, path and pick calls can also go, now that everything works with a list of skin folders.

Today `TimeSeededRandom` breaks the given `DateTime` into parts and feeds only hour, minute, second and millisecond into a `std::seed_seq` for an `mt19937`. The date never reaches the seed. An hourly change that fires at exactly 14:00 therefore gets the same engine state every day. Given the same candidates and the same current skin, it draws the same index and shows the same skin. Two picks in the same millisecond also collide. The existing test even claims that "same moment, same draws" is the contract. That is fine for a test but wrong for real use.

Adding the date to the old seed would still leave the draws fixed by the clock reading alone. So I'm splitting the idea in two. A plain seed value holds the moment, a high-resolution clock tick count and bits from `std::random_device`. `SeededRandom` turns any such seed into a `RandomIndex` deterministically, which keeps tests reproducible. A fresh-seed builder fills in the live ticks and device bits, and `FreshRandom(now)` is what real callers use. For the moment, I take the whole `DateTime` value with `std::bit_cast` to `uint64_t`, which depends on it being 64 bits wide, probably a double. Then every date and millisecond difference reaches the seed, with no lossy decoding. `seed_seq` works in 32-bit words, so the moment and the tick count are each split into low and high halves, and the device bits go in as a fifth word. The draw itself stays a `uniform_int_distribution` over `[0, count-1]` on a shared engine.

There are a few edge cases. `std::random_device` may throw where no entropy source exists. I catch that and leave the device bits at their default, because the moment and the clock ticks still vary from pick to pick. The tick count from `high_resolution_clock` is signed, so it gets cast to `uint64_t`. The fresh seed keeps `now` exactly as given, so a test can check it.

While in this file I'm also dropping the single-directory overloads of `EntryPath`, `ScanSkins` (both forms), `CollectSkinCandidates` and `PickRandomSkin`. The `SkinFolders` versions already cover them. The `EntryPath` for folders used to route through the single-directory one, so I'm inlining that logic. An `ekNone` entry yields an empty path. A player skin joins its caption to the player directory. An own entry whose folder index is negative or out of range still yields an empty path, never one under "/". I'm also adding `EntryFolder`, which answers the same question for the folder alone with the same rules, probably for callers that need the containing directory rather than the full path. The tests and the benchmarks that pass a single string need to wrap it as `SkinFolders{...}`. Any other caller of the removed overloads or of `TimeSeededRandom`, such as whatever builds the random source for the skin selection, still needs a look and an update to the new names.

The tests should pin down four things. The same seed gives the same draws, always in range and roughly uniform over many draws. Each part of the seed matters on its own: a millisecond later, the same clock time a day later, other clock ticks and other device bits should each change some draw out of a run. Two fresh seeds made for the same moment keep that moment and differ in ticks or device bits.

Most importantly, a selection test should run the hourly check at 14:00 on several days. It should show the same skin before each change and hold ticks and device bits fixed in the seed. It should then see more than one distinct pick. That covers the reported repetition directly, with the date as the only thing that changes.